Starting or stopping an A/V recording gives the user no feedback. When recording cannot start, the reason only goes to the log: the videos folder is missing, the recorder library reports an error such as a full disk, or the output file cannot be opened. A successful start does not say where the file goes, and stopping does not say where it was saved. Each outcome should raise one short notification with the reason or the file path. A missing default Videos folder should be created, but a missing folder the user chose should not.

Today `ZocAvRecorder::Start` logs an error and returns false when recording is unavailable, and logs its other refusals too. Nothing reaches the screen. The existing `RefusedStartsRegisterNothing` test only checks that a refused start leaves no consumers on the captures. I am wiring the recorder to the notice mechanism through a small `Tell` helper that toasts with `kNotificationMs`. I am also keeping the running file's path in the recorder state so stop can report it. The screenshot code is getting the same treatment, so the wording should match: "not started: reason" here, "not saved: reason" there.

The output path is tricky. The library appends its container's extension, so the name I pass in is not the file on disk. `FindRecordingFile` looks in the parent folder for an entry whose stem matches and that has an extension. It falls back to the bare path when nothing is found. For the test, this means toasts can only be checked by prefix: "Recording to <home>/Videos/ToviCapture-" and "Recording saved: …/ToviCapture-". Matching the exact file name would be brittle.

Folder handling splits in two. A missing folder the user chose must be refused with "The folder '…' does not exist" and must not be created. A missing default folder is created, because it is probably just absent on a fresh home. To reach the default case reliably, the test points HOME at a temp folder and XDG_CONFIG_HOME at a path with no user-dirs.dirs, so the default resolves to HOME/Videos. The fake recorder needs both a failure flag and a message. A library message is shown verbatim. An empty message falls back to "the recorder could not open <path>/ToviCapture-". Whether the fake already carries the message field still needs a look.

The test should install a toast hook that collects the texts. It then runs the four cases and asserts exactly one toast per start, along with the start result. A final stop should add a second toast naming the saved file. Afterwards it checks that the "gone" folder still does not exist. The hook is reset at the end so later tests are not affected.